Opening the settings store on a path that is a FIFO blocks start-up until some other program writes to it, and a device like /dev/zero is quietly read as an empty store. Such a path should be refused the same way as an unreadable file, with "Cannot open file <path>". The header comments should say this, and should also say that the commit writes the file the same way other saves do.

Today LoadFromDisk reads whatever sits at storePath_ once the file exists, cutting the text at the first NUL, so /dev/zero loads as an empty store. A FIFO stalls in ReadWholeFile until something writes to it. I will check IsRegularFile before reading and throw EFOpenError(storePath_) otherwise. That puts the case on the same path as an unreadable file, which callers already handle. The constructor comment in the header has to list FIFOs and devices. The CommitFile comment should note that the safe write works the way SafeFileWriter does for every file the program saves, now that the backup also goes through the writer's target and a replacing copy.

Tests that committed through a device link created before construction must now construct first and place the link afterwards. The old test that expected /dev/zero to read as empty becomes one that pins the exact message for both a device link and a FIFO. A settings-level test should show that restore and save both surface EFOpenError without posting messages.